The photo viewer beside the main window does not account for its own window frame, so its outer edge can run past the work area. A photograph taller than the work area also spills off the screen instead of being shown smaller. When the main window fills the screen, the viewer lands wherever it lands and can hide many of the board's cells. The viewer should fit on screen frame and all, scale tall photos to the available height on whichever side has more room, and over a maximised main window sit in the corner that hides the fewest cells.

The viewer test currently expects that, after a manual move and resize and a main window at x 20 with width 700, the next photograph gives a 572 by 572 client area at x 720. That number does not depend on the frame, so the outer rectangle can overshoot the work area by the frame's width. I want the expectation derived from the real frame. I measure it as the difference between frameGeometry() and size(), and expect 560 minus that width. The height is expected to be the same, since the photo is square. A 200 by 800 photo with the main window at x 400, width 800, leaves 80 pixels on the right and 400 on the left. It should be scaled to the work area height of 1024 minus the frame height, with a width a quarter of that. It should be placed left of the main window, ending at x 400, with its frame top at 0.

The maximised case needs a rule. Placing the viewer beside the main window makes no sense when there is no room beside it. So I count the board cells its outer rectangle would cover, using the cell width and cell height from the paint box's global origin, and try the four corners of the work area. The fewest cells wins, and ties go to the top right, where the viewer usually stands. The new test loads a 960 by 720 background, widens the main window to 1280 by 1000, and shows a 640 by 480 photo. The top right covers two cells, the top left six and the bottom right one. It pins a 426 by 320 client area, with the frame flush against the bottom-right corner at 1280, 1024.

The frame size comes from the shared frame helper that the main window and message boxes now also use. The existing test for no room on the right has to keep holding.